When `read --out` names something that exists but is not a regular file, such as a FIFO or a device like /dev/null, the tool should refuse the call as wrong usage (exit code 2) with a clear message. Today, writing the .bmd file would replace that path with an ordinary file.

In main, the "read" branch only checks that --port, --address and --out are given before it fills cli::Auslesevorgabe and starts the read. The .bmd output is written by replacing the target in one piece, probably through a temporary file that is then renamed. Pointed at a FIFO or a device node, that would swap the special file for a regular one instead of writing into it. I would rather reject this up front than teach the writer to stream into special files. A QFileInfo on wert("out") is enough: if the path exists and isFile() is false, return FalscheBenutzung with the path and ": not a regular file". A path that does not exist yet still passes. A directory is rejected too, which seems right.

The check has to run before any port is opened, so a bad --out fails fast. A test in the exit-code table should call read with --port /dev/null, --address 1 and --out /dev/null and expect code 2. The shared loop also requires a non-empty error message for every non-zero code. Because the check comes before the port is touched, the bogus port does not matter.